The hashing engine is moving away from process-wide state and blocking window messages. Today every caller shares one global stop switch, and progress goes to the receiver as Windows-style messages that the hashing must wait on. The engine is being changed so that each call gets its own stop request and progress goes to a receiver that never holds up the hashing. The command-line checksum tool has to keep building against the reworked engine with unchanged output: the same md5sum/sha256sum lines and exit codes, and `--notify` lines still showing each position with its wParam/lParam split.

Right now the tool's RecordingWindow derives from md5ForHtml::DigestWindow. It gets SendDigestMessage(message, wParam, lParam) and rebuilds the byte position with JoinPosition. Before hashing, main sets the global md5ForHtml::StopFlag to false. It passes NotifyMessage (0x465) to DigestOfFile along with the window, and it calls DigestOfFiles without any stop argument. When printing, it calls SplitPosition again to show each recorded position as "notify P wParam lParam". DigestToHex takes only the digest.

In the engine, the global StopFlag becomes a StopRequest that each caller supplies, and the engine never writes it. DigestWindow becomes ProgressReceiver, which takes a Progress holding the position and the size. NotifySplit, SplitPosition and JoinPosition are gone from the header. So the tool loses the types and helpers it was built on and has to follow the new signatures: DigestOfFile(path, stop, receiver, digest, …), DigestOfFiles(paths, cores, stop, callback), and DigestToHex(digest, stop). I don't know why hex formatting now wants a stop request. I'll just pass the same one through.

The receiver gets simpler: it records progress.position directly, with nothing to join. Nothing in the tool ever asks for a stop, so a local const StopRequest initialised to false is enough. I'd rather not keep a mutable global for it. A const atomic should work if the engine takes the request by const reference, which the fuzzer's use of a const StopRequest suggests it does. The message number has no meaning any more, so it goes. The `--notify` output, though, is a user-visible format that promises the Windows split. Rather than go looking for a helper elsewhere in the engine, I'll keep a local constant MessageSplit of 0x80000000 with a comment saying it mirrors the window's progress message. Then I compute wParam = p / MessageSplit and lParam = p % MessageSplit at print time.

On edge cases: the old SplitPosition used the same division and modulo and cast the quotient to uint64. Positions are byte counts, so they are never negative, and signed int64 arithmetic gives the same digits as before. A position exactly at 2^31 should print wParam 1 and lParam 0, and values below it print wParam 0. The Progress size field goes unused here. Printing it would change the format, so I leave it out. The per-file loop, the parallel path through DigestOfFiles, the SHA-256 branch and the argument-order printing all stay as they are apart from the extra stop argument.

For tests, I want `--notify` output on a file larger than ViewSize to match the previous positions and splits byte for byte. At least one position should cross 2^31, if a file that large is practical; otherwise I'll check the arithmetic directly. Plain MD5 and `--sha256` lines, failures and the exit codes 0, 1 and 2 should be unchanged. The multi-file parallel path should still print in argument order.